Reading a folder during a collection scan makes a separate heap allocation for every entry's name, because each name read from the directory is kept as its own byte array. Large folders, with thousands of songs or images, pay for this in allocations and scattered memory, even though most names are only compared, sorted and checked for an extension. Listing a folder should keep its names cheaply. The behaviour must not change: entries still come in sorted order, and covers, subfolders, audio detection and unreadable-file reports must work exactly as before.

Today FolderWalk::enter reads every dirent with readdir, skips "." and "..", and pushes an Entry holding a fresh QByteArray copy of d_name plus the d_type. The vector is sorted with Entry::operator<, which compares those byte arrays. step then hands the name to hasAudioExtension, otherFile and fstatat, and builds full paths by joining m_dir and the name. Every entry costs one allocation, and most names never go beyond a comparison or an extension check. That per-name allocation is the cost I want to get rid of.

My plan is to append all names of the folder into one buffer, m_nameText, and let each Entry keep only an offset and a length. Each name is appended together with its terminating zero byte, using length + 1. That matters because fstatat needs a C string: a QByteArrayView into the buffer then ends in a zero byte, so name.constData() can be passed directly, and I will note this in a comment. The buffer is reused between folders with truncate(0), so its capacity carries over. I store offsets, not pointers, because the buffer moves as it grows while I am still reading, so a pointer taken early would dangle. A small nameOf helper turns an Entry into a view. Sorting uses a lambda that compares those views. The old operator< goes away, because Entry no longer knows its own text.

I considered a std::vector<std::string>, but it still allocates per name once names exceed the small-string size, and it does not fit the Qt types used everywhere else. Interning the names or keeping the DIR buffers alive is not possible, since readdir reuses its storage.

This ripples outward. hasAudioExtension and otherFile, and coverRank inside this file, should take QByteArrayView so that no copy is made just to call them. hasAudioExtension uses qstricmp on a raw pointer into the name, which relies on a terminating zero. On a view that no longer holds in general, so it should slice the extension and compare with Qt::CaseInsensitive instead. coverRank lowercases a copy, which is fine because it runs only for non-audio files. The places that build a full path, such as subfolders, unreadable and covers, convert to QByteArray at that point. Those copies only happen where a lasting string is needed anyway. The header needs the QByteArrayView include. Any other caller of hasAudioExtension probably still works through the implicit conversion, but it is worth a check.

Tests should pin down several things. Entries must come in byte-wise sorted order, as before. A cover such as "Cover.JPG" must still be picked up with the same rank preference. Audio extensions must match regardless of case, and a name with no dot must not match. Symlinks and DT_UNKNOWN entries must still be stat'ed correctly, which shows that the zero terminator is in place. A broken link must be skipped silently. A walk over several folders must not carry names over from the previous folder.